The graphics system has no reliable way to tell whether anything on screen has changed since the last frame, so it cannot safely skip redrawing an unchanged picture. Display objects track their own dirty state, but nothing outward-facing is signalled, and changes to alpha or visibility leave no trace at all. Every property change that can alter the picture should be reported to the graphics side, including changes made by layer subclasses. Setting a property to the value it already has should report nothing, so idle frames can still be recognised as idle.

Today each setter on CDisplayObject compares the new value with the stored one and, if they differ, stores it and ORs bits into dirty_. SetAlpha and SetVisible are inline in the header and just assign, with no equality check and no dirty bit. AddDirtyFlags is an inline protected helper that only ORs into dirty_. None of this reaches the graphics layer. The only signal that leaves the object is GetDirtyFlags, and it returns 0 whenever either scale is not positive, alpha is not positive, or the object is invisible.

That masking is why polling dirty flags across the tree cannot tell the graphics system that the picture changed. Hiding an object or fading it to zero alpha is a visible change, yet GetDirtyFlags reports nothing for that object. Alpha and visibility also deliberately set no dirty bits, because they don't require recomputing the transform or the content. So I want a separate, global "the screen changed" signal. The graphics system can compare this screen revision against the value it saw at the last frame.

The cleanest place for the hook is AddDirtyFlags. I move it out of line and have it OR the bits and then call MarkScreenChanged from GRAPHICS/ScreenRevision.h. All the geometry and content setters then switch from touching dirty_ directly to calling AddDirtyFlags. Layer subclasses such as CLayer already go through AddDirtyFlags in SetSurface, SetMask and SetColorKey, so they pick up the notification without further edits. SetAlpha and SetVisible move out of line too. They gain an equality guard and call MarkScreenChanged directly, still without adding dirty bits, so their rendering cost stays the same.

SetLayerMode needs care. It used to add a bit only when switching to kLayerModeColorKey. But moving to any other mode, for example additive, still changes how the layer composites. So it now always goes through AddDirtyFlags, passing DIRTY_COLORKEY for the colour-key mode and 0 otherwise. A zero mask leaves dirty_ untouched but still marks the screen. SetRotate compares the value reduced modulo 360, so writing 450 after 90 counts as no change, which is correct. Every setter keeps its inequality check, so rewriting an identical value never moves the revision. That check is what lets an idle frame be detected.

Beyond the header edits, the surface side also has to report changes, probably in other files. Initialising a CSurface, and locking and then unlocking one, should also move the revision, because pixels can change without any display property changing. The renderer or graphics system then needs to consult the revision before deciding whether to redraw. That code still needs a look, but it isn't part of this file.

The test should walk through a range of setters: left, top, alpha, visible, xscale, rotate, clip and layer mode. Each first write should change ScreenRevision(), and repeating the same write should leave it unchanged. Layer mode should be tested with a non-colour-key value, to pin down the case that previously set nothing. The test should also check that CSurface Init and a Lock/Unlock pair move the revision.